The trace that the GUI writes when VORLANT_TRACE is set has no size cap. During a long session it can fill the disk. vorlantctl is gaining a VORLANT_TRACE_LIMIT_MB setting, and the window should honour the same variable so both tools behave alike. If the limit disables the trace, the window's note should say why, naming the variable and its value, just as it already names a trace file it cannot open. A value that has no effect, such as a limit set without a trace path, should produce no note.

Today engineOptionsFromEnvironment reads only VORLANT_TRACE. It opens the trace when the path is non-empty and openable, and writes a note that starts "No trace: cannot open the trace file" when a non-empty path cannot be opened. The shell test has one boolean for whether that note appeared, so it can only check that single message. Now the environment function also has to read VORLANT_TRACE_LIMIT_MB, probably through the same limit parser that vorlantctl uses, and pass the limit to the trace open. A limit it cannot accept, '0' for example, should leave the window running without a trace and give a note that names the variable and quotes its value. The window is a GUI and does not exit on a bad limit the way vorlantctl does.

In the test I replace the boolean with the expected note prefix, or null when there should be no note. When it is null I require the note to be empty, which pins down the quiet cases more tightly than before. Each case sets or unsets both variables through a small helper lambda, so values left over from one case cannot leak into the next. After the loop I unset both variables.

The cases I care about are these. A garbage limit such as "lots" combined with an empty trace path must stay silent, because the limit matters only when there is a trace. A valid limit of "2" with a good path traces normally. A "0" limit with a good path does not trace and reports "No trace: VORLANT_TRACE_LIMIT_MB is '0'". The existing unset, empty and unopenable-path cases keep their current behaviour.